The adjustment stages for tone, colour, curves, sharpness, blur and vignette reach their bitmap operations through a guard. If the bitmap has no operation with a matching signature, the guard quietly answers false. Those operations now exist on the bitmap, so the guard only hides mistakes: a renamed method or a wrong argument type turns a working stage into one that fails at run time, with nothing caught at build time. I want these stages to call their operations plainly, so that a mismatch stops the build. I also want a test proving that each stage passes its operation the values in the operation's own units.

Today every stage's convertBitmap ends in MC_BITMAP_OPERATION, a macro in the shared MCAdjustmentStage header. It wraps the call in a generic lambda and uses an if constexpr requires-check. If the call compiles, it runs. If not, the result is simply false. That suited the period when the pixel operations arrived family by family. Now autoWhiteBalance, adjustTemperature, adjustH, adjustHSV, adjustR, colorizeH and adjustSepia are real MCBitmap members. So are the tone operations (autoContrast, adjustContrast, adjustGamma, adjustExposure), histogram for Curves, and adjustSharpness, blurWithRadius and vignetteWithExposure. For all of these the guard adds no value and has a real cost. A float passed where the signature changed, a parameter dropped, or a name misspelled would compile cleanly. The stage would then fail every time with no diagnostic.

So I replace each guarded call with a direct call: bitmap->autoWhiteBalance(*fraction, error), bitmap->adjustH(hue, saturation, lightness, error), and so on. The checks in front stay as they are. Each stage still returns false when the bitmap is null or when operationArgument declines a value. Temperature still returns true early in its do-nothing case. Levels still refuses an exponent that is not above zero. Only the final call changes. The arguments keep the same expressions, for example float(temperature()), strength() / 100.0 as a fraction, and the scaled blur radius.

The macro cannot vanish entirely. The gray operations are not on the bitmap yet and will come with the geometry family, and the grayscale stage in this file probably still relies on the guard. Leaving the macro in the shared header would invite new uses in stages that no longer need it. Instead I move it out of MCAdjustmentStage.h and define it locally at the top of this file. Its comment will say the gray operations are what it waits for. Curves then needs nothing from the adjustment-stage header, so I drop that include from its source file. Any other file still using the macro will fail to compile, which is the point. That needs a look across the project.

An alternative is to keep the guard and add a static_assert that the operation exists. That is still more machinery than a direct call, and it still hides argument mistakes behind the macro's generic forwarding. Once the gray family lands, the local macro should go as well.

The tests need two changes. The pattern bitmap currently spans whole channel ranges, roughly 0 to 255. On that picture, automatic stretches like auto contrast and auto white balance could leave the image unchanged, so a comparison would prove nothing. I narrow each channel to an interior band: red from 40, green from 60, blue down from 200, each wrapping within a span well short of full. Now every operation, the automatic ones included, visibly alters the pixels.

Then I add a table-driven test. Each case configures a stage by its keys, runs it on the pattern, and compares the result with calling the expected operation directly on a copy. The cases cover auto contrast strength 1 as fraction 0.01 and the default as 0.005. Levels gamma 2 must become exponent 0.5 and gamma 0.5 exponent 2. Contrast and exposure must pass their values through unchanged. Curves must take all four point lists and ignore the channel on show. Sharpness and Blur must scale with a bitmap read at reduced size. This pins the unit conversions that the direct calls now make visible.